When a query returns a large result, the data grid stays blank until every row has arrived, even though the server already sends it in parts. Users should see the columns and first rows as soon as the first part comes in, with the grid filling as more arrive.

Today the grid model listens to the data set's dataReset and row signals such as rowInserted, but to nothing per part. A full reset happens once Open() has the whole result, so nothing is painted while the parts stream in. The data set is getting a rowsArriving signal for each part, and the rows so far can be read through RecordCount() and value(). The model has to follow that signal. I keep a count of the rows already shown, set to -1 while no part has arrived. The first part needs a real reset, because the columns are only known then and resolveFields() must run. Later parts are just appended rows, so beginInsertRows/endInsertRows from the old count to the new one is cheaper and keeps the view steady. onDataReset sets the count back to -1 when Open() completes.

Open() has not returned to the event loop yet, so a normal update would never be painted. The model therefore re-emits its own signal, and the grid calls repaint() on the viewport directly, but only when the grid is visible. Footers are left alone until all rows are there. A part that adds no rows should insert nothing. The test should check that the first arrival already has the columns and a row count between zero and the total, that arrivals are counted, that no signal fires when the result fits in one part, and that the final rows equal the local result.